When stock and consist files are read ahead on several threads, looking up an INI cache section by name increments the shared reference count of the caller's name string. Those writes contend with the main thread, which copies the same names right afterwards, and this costs more than building the record itself. Section lookups in the INI file class should read the name without touching its reference count. Results must stay the same: the same sections are found, removed or edited, still ignoring case.

Today `FindSection`, `PeekSection`, `EraseSection` and `DeleteKey` each build `FoldedName{name}` to query `index_`. That copies the `QString`, which is an atomic increment and then a decrement on the caller's shared string data. The read-ahead workers call these lookups with `names[i]` strings owned by the calling thread, so many threads keep writing to a reference count that the main thread is about to touch when it copies the same name into the record. That cache-line traffic is the cost I want gone. The same work also moves the worker's counted `FileName` into the record instead of copying `names[i]` a second time.

My plan is a small helper that wraps the name as `QString::fromRawData(name.constData(), name.size())` inside a `FoldedName`. The key borrows the characters and leaves the reference count alone. It lives only for the duration of a single `find` or `constFind`, so borrowing is fine as long as `name` outlives the call, and it does. If `FoldedName` folds case into a new string, or anything detaches, that makes a private copy and still never writes to the original. I won't use this key where it gets stored: `SectionForWriting` and any insert into `index_` must keep an owning key, or the index would point at freed characters.

Tests should confirm that lookups differing only in case still find, peek, erase and delete-key the same sections as before. A concurrent test should look up one shared name from several threads while the owner copies it, and the results should match a single-threaded run.